When I type something into a linked read-out field that it cannot accept, the field quietly goes back to the old value and nothing tells me why. That is confusing, especially when I typed a real number with the wrong unit, such as "35 %" into a depth field in milliseconds. A refused text should open the error window with a short reason. For a wrong unit it should name the unit and the value. Otherwise it should say the text is not a number. Either way it should say what the value stays at.

Today the read-out link tests build the main window from a plain "ui:view" root, and the existing refusal test only checks three things. The entries do not grow, the shown text returns to the depth parameter's text, and the text-changed listener heard "abc". Nothing records whether the user was told anything, so the silent revert is never caught. The reader will need to produce a message for each refusal, and that part of the work, in the read-out code, still needs doing and a careful look.

To see the message from a test, I want to catch it where the error window is asked for. The root view's onPopupToggle receives the arguments, and the text probably arrives as "title-message". I'll register a small test root view class under "test:ra-link-root" in the fixture's creator table. It overrides onPopupToggle to store that text, or "?" when the argument is missing, and returns nullptr so no real window opens. The fixture builds "main" from it with the same root-view, width and height attributes as before, and mainView takes that type so the test can read its messages. I prefer this to reading text back from an opened window: it stays free of layout and pins only what the user is told.

The message wording needs to be exact. For a wrong unit it reads "<unit> is not a unit of <name>;[BR]the value stays <value> ms." For anything else it reads the typed text in quotes, then " is not a number;[BR]the value stays <value>." The value is the depth parameter's text without its unit, which is why the unit message adds " ms" and the number message does not. The name comes from the read-out's "value-name" attribute when it is set. Otherwise it comes from the parameter's own name, so the fixture's existing field should say "Chorus depth".

The edge cases come down to what counts as a number followed by a unit. A unit may come straight after the number ("35Hz") or after a space ("35 %"). A signed number with an exponent ("-2.5e1 dB") is still a number with a foreign unit. A unit before the number ("% 35"), trailing extra text after the unit ("35 % 2"), and a lone sign before a unit ("- ms") are all not numbers, and their messages quote the whole typed text. I'll make a second read-out with "value-name" set to "Depth" alongside the unnamed field, so both name sources get checked.

The test walks each case in the same order a user would. It clears the recorded messages, focuses the field with a tab, and presses one key per typed character. Then it blurs the field and ticks the editor. It checks two things: the depth stays 0.008, and exactly one message was asked for, with the expected text. A SCOPED_TRACE on the typed text will make any failure easy to place.

The existing refusal test keeps its checks on the shown text and what the listener heard. With the new root view in place it also runs against the message-recording root, which is harmless because that root returns no error and opens nothing. Other tests in the fixture that relied on mainView being a plain CView only use it as a view, so the narrower pointer type should not break them, but I'll compile and run the fixture to confirm.